A running transmitter operation cannot be stopped today. Closing the window or pressing "Abbrechen" has to wait until every exchange has used up its retries and time-outs. The user should be able to cancel. The operation should end quickly and report failure the usual way, so that the user knows when a send stopped partway.

Right now TransferCommand loops through up to kAttempts tries. Each try can wait out a full reply time-out in the sio's ReceiveFrame, and a failed connect is followed by kRetryPauseMs. Nothing can break into that, so a cancel from the window only takes effect after the whole sequence of exchanges has finished. I'll keep the cancel flag in CTransmitterSio, because that is where the reply wait loops, and have the link forward to it. RequestCancel sets the flag only while IsBusy, meaning m_nOperationDepth is above zero. That depth belongs to the operation guard, and the guard also clears the flag when the operation ends. That is why CLinkOperation becomes a friend.

In TransferCommand, the attempt loop also checks IsCancelRequested. Later exchanges then fail at once without sending anything, and the normal failure path closes the port and tells the user. If a cancel arrives during the retry pause, that pause still runs out. A test should check three things: with no operation running, a cancel does nothing; a cancel during a reply wait ends it at the next tick; and the exchanges after that send no bytes.